Today the reliability tests get a private tmpfs only through a helper that wraps a command in an `unshare` and `/bin/sh` chain. Tests should be able to ask for private mounts as plain data on the command. The helper and its probe should leave the reliability support header.

Right now `InPrivateTmpfs` rewrites a Command's argv so that `unshare --mount --propagation private` runs `/bin/sh`, which mounts the tmpfs and then execs the real program, exiting 99 if the mount fails. It refuses commands that set `program`, and it stacks shell quoting on top of the argv. `PrivateTmpfsWorks` probes by running `stat -f` inside that wrapper. The mounting belongs with the runner, not in reliability-specific argv surgery. So the Faults test will set `command.mounts = {{Mount::Kind::Tmpfs, mount, c.options}}` directly and skip on `PrivateMountsWork`. Both presumably live in fixtures now, which I still need to confirm.

That means deleting both declarations here, their definitions in the support source, and the tmpfs mention in the header comment. I also need to check that no other test calls `InPrivateTmpfs`. The probe still has to report a usable reason when it cannot mount, since it needs root with CAP_SYS_ADMIN. The full-filesystem test has to keep failing the installation for both the window case and the silent case under each tmpfs size or inode limit.